The map-loading test for refused files checks the same field-level faults that the map file reader's own tests already cover: wrong version, zero-width size and out-of-range tile number. Because of this, one reader rule change breaks tests in two places. Each rule should be tested where it lives, and the map test should keep only what the map itself decides.

The map test RefusesWrongVersionsTypesAndBrokenFiles runs whole crafted files through faultOf. It expects "Version mismatch" for version 0.6B, "Invalid map size" for a 0-by-2 map and "Invalid tile number" for a tile byte of 4. The reader tests already check the version 'B', a zero height, a negative width and tiles 3 and 0x80 directly against mapFileReader. So the map test repeats reader rules. I am dropping the version, zero-size and tile-number cases from the map test. I keep the checks that depend on the map: the 'S' map type, a file that ends early, a map taller than 4096, the script refused in a multiplayer map and the missing file. I add a comment saying the field checks belong to the reader.

I am keeping the height-of-4097 case as one end-to-end check that a size fault from the reader reaches the map's reported reason. It still needs a look that the reader table keeps covering the version, the zero height and the out-of-range tile once the map test stops doing so.